Drawing text on the image canvas is slower than it needs to be. Each cached text keeps its ink as runs of solid pixels plus a separate list of every partly covered edge pixel. Drawing it means many small scattered writes, a bounds check on every edge pixel, and three divisions for every blended pixel. Text is drawn often, and in bursts when price labels are measured and redrawn, so this cost shows up in the chart's responsiveness. Text drawing should be noticeably cheaper, and the pixels it produces should look the same as they do now.

Today the text cache builds a Scritta from the rendered glyph mask. Each pixel's coverage is the brightest of its three channels. Pixels at 255 are joined into horizontal Corsa runs. Every pixel between 1 and 254 becomes its own Bordo, holding a row, a column and a coverage. Testo then fills each run with std::fill and walks the edge list pixel by pixel. For each of those it checks row and column against the image, fetches the scanline again and calls Miscela. Miscela splits the colour into channels and does a rounded division by 255 for each of the three. Anti-aliased text is mostly edges, so the cost lies in that second loop: twelve bytes of bookkeeping per edge pixel, scattered access, repeated clipping, and integer divisions.

I want to store the ink so that drawing becomes a straight walk over memory. For each row I keep one span, from the first to the last inked pixel, with the coverages packed one byte per pixel in a shared coperture vector. Each Riga holds only its row, its starting column, and an offset and count into that vector. Zero-coverage pixels inside a span, such as gaps between letters, are stored as 0 and skipped when drawing. A row with no ink at all is left out. I considered keeping the runs and only encoding the edges more tightly. That still leaves two passes and interleaved bookkeeping. A dense byte per pixel costs a little memory for interior gaps, but it is simpler to build and to draw, and the cache is built once per text.

At draw time each row is clipped once, against the area `a` that Testo already computes as the ink box intersected with the image. There is then no per-pixel bounds test. The coverage pointer starts at the offset of the clipped first column. In the inner loop 255 writes the colour directly, 0 does nothing, and anything else blends. The early returns now test whether `righe` is empty instead of whether both old vectors are empty, and `inchiostro` is set on the same condition. Because `a` already excludes rows outside the image, a row test against `a.t` and `a.b` replaces the old test against the image height. I should check that Testo still returns early when `a` comes out empty.

For Miscela I blend red and blue together in one 32-bit word and green in another. Each lane's product c·a + d·(255−a) is at most 255·255, which fits in 16 bits, so the lanes do not spill into each other. Division by 255 is approximated by adding the value shifted right by 8, adding half, and shifting right by 8. This removes the divisions. The alpha byte is forced to 0xff, as qRgb does. The function becomes inline, taking the coverage as uint32_t.

The risk is that the shift trick is not exactly the old rounded division for every input. An off-by-one in a channel would be invisible, but it would break any test that compares pixels exactly. A test should run the new Miscela against the old per-channel formula over all coverages and a spread of channel values, or exhaustively per channel. It should state the largest difference allowed, ideally none. A second test should draw a string with edges partly off each side of the image. It should confirm nothing is written outside the image and that the visible pixels match an unclipped drawing shifted accordingly. It should also cover a text whose mask is all zero, which must draw nothing.

Separately, the price-label width measurement draws or measures many labels in a loop. It is probably a main caller that benefits. The step and starting point there are being adjusted too, but that behaviour is independent of this storage and blending work.